The death test checking that a folder without write permission is refused at once fails in some environments. When the suite runs as root inside a container or user namespace where the "nobody" user (uid 65534) is not mapped, the child cannot give up root, so the test reports a failure that says nothing about the output code. The test should skip cleanly, with a clear reason, whenever no unprivileged identity is available. It should keep running as it does today everywhere else.

Today AtomicFileDeathTest.AFolderWithoutWritePermissionIsRefusedAtOnce creates a folder "locked", sets it to read and execute for owner, group and others, and runs an EXPECT_EXIT child. If the child is root it calls setuid(kNobody), and on failure it exits with 3. Root can write into any folder, so dropping to uid 65534 is what makes the permission check mean anything. But setuid can fail for root when the user namespace does not map that uid. Then the child exits 3 instead of the expected refusal, and the test fails even though the code under test is fine.

I want to find this out before running the real child, so I'm adding a small probe, can_run_as(uid_t). A non-root process is already unprivileged, so it returns true right away. For root it forks, has the child attempt setuid(user) and _Exit 0 or 1, then waitpid's and checks for a normal exit with status 0. Forking matters here, because calling setuid in the test process itself would drop root for the rest of the suite. I'll call it at the top of the test and GTEST_SKIP with "no unprivileged user to run as", which means kNobody moves above the probe. The child's _Exit(3) path stays as a guard.

While I'm in here I'll replace the six-flag permissions expression with static_cast<perms>(0555) and a comment. It sets the same mode and is easier to read. The file needs <sys/wait.h> for waitpid and the WIFEXITED/WEXITSTATUS macros. I should check the other ways this can go: a failed fork gives child < 0, and the probe then returns false, which skips rather than fails. Run unprivileged, the test behaves exactly as it does now.